A test asks SQLite how it plans each archive query: the pupil search, the class search, the whole archive, the panorama grid and the duplicate check of data entry. It does this to prove that the archive's indexes serve each query. The test keeps its own copies of the WHERE and ORDER BY text, so a change to a real search can leave the test checking a query the program no longer runs. The test should check the exact shapes the program uses, so that a missing index cannot slip through unnoticed.

Today the plan test builds a local list of pairs. Each pair holds a WHERE clause, an ORDER BY and a flag that says whether the order should also come from the index. The test passes each pair to Recordset::keyQuery, prefixes the result with EXPLAIN QUERY PLAN, and binds a placeholder value for every question mark. The same strings sit, typed again, in searchPupil, searchClass, openWholeArchive and findSamePupil. The panorama's order is in none of those functions: ArchiveGridModel writes its own literal SELECT for it. Nothing ties the test's strings to the real ones, so they can drift apart without a word.

The shapes are moving into ArchiveSearch as named SearchShape constants, which the search functions, the grid model and findSamePupil now use. That lets the test list those constants in place of the literals. I keep the Shape struct and its sorted flag, because the flag is a test-only expectation. The duplicate check asks for no order, so it stays unsorted, and its comment moves above the list. I could make the flag part of SearchShape, but it describes what the plan must show, not how the program searches, so it belongs in the test. The test now needs to include data/ArchiveSearch.h.

The edge cases carry over unchanged. The whole archive and the panorama have an empty WHERE, so the loop binds nothing for them. The class search and the duplicate check have four and five marks, and counting '?' in the built SQL still gives the right number of binds. The rest of the loop, which reads the plan, stays as it is. What the test must pin down is that every shape the program really runs finds its rows through an index, and that the four sorted shapes also get their order from it.